Every write that widens a circle costs a pass over the whole roster. The circle left by the posting-index collect usually has to be widened, and that widening today walks every member position, clips its level and scores candidates. For large pools this pass, not the postings the query touches, sets the cost of a write. I want the widening to cost about as much as the collect itself in the common case. The circles, the candidate order and every member's final state must stay exactly the same as with the full pass.

Right now `PostingIndex::collect` walks each segment's key range as soon as it finds it. It bumps a per-member stamp (epoch and uint16 level) and pushes members whose level reaches `tau` into `circle_`. `LearnerPool::expand_circle` then makes two passes over every roster position. The first clips each touched level into scratch and finds f, the highest clipped level of an open member. The second gathers the circle and the candidates. Those passes scale with the roster, not with the query. In practice the widening almost always stops in the few levels just below `tau`.

My plan is to have collect note, as it stamps, every member whose level lands in a small top band, from `marked_from_` up to `tau`. I'll fix the band at four levels, so `marked_from_` is `tau - 3` or 1. A member that climbs through the band leaves one mark per level it passes. Its final clipped level, min(stamp level, tau), then has exactly one mark. The pool can find that mark by comparing against the stamp. If f is at least `marked_from_`, every circle member and every candidate is among the final marks. The pool sorts the circle into roster order and pops candidates with the same heap as before, which I'll move into a shared helper. If no open member has a final mark in the band, f is below it, and the pool falls back to the full pass with nothing changed.

I could record every touched member instead, but that pushes on every posting. The narrow band keeps the push rare, so it can carry `[[unlikely]]`. I'm also splitting collect into two phases: first all key ranges with each range's first members prefetched, then one pass over all postings. That hides the member-array misses behind the batched lookups. It needs a `ranges_` buffer sized to `segments_`.

There are several edge cases. With `tau == 0`, collect returns early; `marked_from_` is 1 there, which is above `tau`, so the marks path declines. With `folded_ == 0`, the marks are empty, f stays 0 and the full pass runs. Levels are uint16, so with more than `UINT16_MAX` segments a level could wrap and the marks would lie. In that case I clear them and set `marked_from_` to `tau + 1`, again forcing the fallback. Positions absent after a failed hydration have no postings and count as untouched on both paths. `PostingIndex` needs `marks()`, `marked_from()`, `stamps()` and a `Mark{member, level}` type. `memory_bytes` probably should count the new buffers; that still needs a look.

The test should run two pools fed the same writes, one forced onto the full pass through a test hook. The writes should include repeats and member addresses so that circles get deep. I'll check that the bundle outcomes agree through saturation, that periodic reads give identical circles, and that every member's proto matches at the end. It should cover several models and roster sizes.